Label-placement tests can only measure text with fixed metrics: every character has one set width and every line one set height, or a wider character for the layouts that must cope with any font. A window, though, measures its labels with the platform's font engine. Where real text is wider or narrower than those metrics, labels can crowd or overlap on screen, for example on a logarithmic axis, while the tests still pass. Tests need a way to record a chart with real font measurement and to get each drawn text's box by those same measures, so such overlaps can be caught.

Today `DrawnTexts` walks the records of a `TRecordingCanvas` and keeps those drawn in the given colour. It splits each text at `\r` and `\n` and makes the box as wide as the longest line, at `CharWidth` times its code point count. The height is `TFixedTextLayout::LineHeight` times the number of lines. The box is then placed in the record's rectangle by its alignment and carried through the record's matrix. `TWideTextCanvas` changes only the character width. Both rest on fixed metrics, so the boxes a test checks are never the ones a window would produce.

This matters now because the logarithmic label walk is learning to leave out labels that would come too close to the last one kept in their row. It measures each label with the canvas' current font through `LabelSizeAlongAxis`. With fixed metrics, the decision and the check both use the same made-up widths, so they agree by construction. Real proportional fonts are where crowding actually shows. I want a recording canvas whose `CreateTextLayout` hands out `TTextLayoutManager::DefaultTextLayout(this)`, so the chart measures exactly as a window's picture does. I also need a way to compute the drawn boxes with that same engine.

I won't copy the whole placing routine for the second kind of measurement. Instead I'll turn its body into a template that takes two callables: one gives a line's width for a record, the other gives a record's line height. Everything else stays in one place: the line splitting, the alignment through `Place`, and the matrix step. `DrawnTexts` keeps its signature and its `CharWidth` default, and becomes a thin wrapper whose lambdas reproduce the present arithmetic. Existing tests should therefore see identical boxes. I could have added a layout-pointer parameter to `DrawnTexts` instead, but that would tangle the fixed path with the font path. Lambdas keep both paths plain.

For the font-measured path, I create one layout with `DefaultTextLayout(nullptr)` and reuse it. Before each measurement I build a `TFont` from the record's `FontFamily`, `FontSize` and `FontStyle` and set it on the layout, because neighbouring records can carry different fonts. Width comes from `MeasureLine` and height from `GetLineHeight`. There are two points I still need to check. First, that `SetFont` copies the font's attributes rather than keeping the pointer, since the `TFont` is a local that dies when `UseFont` returns, before the layout measures. Second, that a layout with no canvas measures the same as the one the canvas hands out, with no scaling the canvas would add. If either is off, the boxes would drift from what was drawn.

The rest of the behaviour carries over. Height is still line height times the line count. Line counting is unchanged: each `\r` or `\n` ends a line, so a `\r\n` pair still counts the way it did before. The same applies to empty lines and to texts drawn under a turned matrix, since only the measures change. The file's opening comment should also say that there is now a font-measured canvas and a matching box helper.

A test should draw a logarithmic axis on the font-measured canvas and collect the label boxes in the label colour with the new helper. It should then check, with the existing touch-or-overlap test, that no two labels in a row meet, including labels moved inside at the panel ends. The existing fixed-metric tests should still pass untouched, which confirms the wrapper reproduces the old widths and heights exactly.